The launcher's news panel always fetches pages through whatever proxy the environment provides, ignoring the proxy the player wrote in the settings file. Players behind a required proxy, or wanting a direct connection, see the panel fail or bypass their choice. The panel should honour the configured proxy like the other transfers.

Right now TuWebBrowser creates its QNetworkAccessManager lazily inside Navigate on the first fetch, so the window's first paint does not wait for it. Nothing tells that manager which proxy to use, so Qt applies its default: the environment's proxy. The app now reads a ProxyRoute from the settings at start-up and passes it to the download manager and to the curl-based transfers. The browser needs the same route. I'll store it in a proxy_ member, expose SetProxy, and move the lazy creation into a private Network() helper that installs a RouteProxyFactory when it makes the manager. That keeps the deferred creation, so the start-up cost stays out of the first paint.

SetProxy can arrive after a fetch has already built the manager. In that case it must replace the factory on the existing manager, so later fetches follow the new route. Until SetProxy is called, proxy_ holds its default, which I expect to mean the environment's proxy. The app should call SetProxy right after it finds the browser in SetMainForm. A test should check three cases. With no proxy set, a fetch uses the environment's proxy. A direct route overrides an environment proxy. Setting the proxy after the first fetch reaches the next request.